The number-text parsing can read general decimal text, including exponents, but it cannot read the two stricter forms our text format also uses. The first is plain integers: an optional minus sign followed by digits only, and values that do not fit in a 64-bit integer must be refused. The second is fixed-point numbers with no exponent, plus the literal tokens nan, -nan, inf and -inf. Callers need to parse both forms exactly, refusing anything looser, so that malformed fields are caught instead of being half-read or silently converted.

Today only parseDecimal exists. It strips a leading minus into a negative flag, calls std::from_chars on the rest, and treats result_out_of_range as zero only when the exponent is negative. It refuses any other error or any non-finite result, and applies the sign at the end. That covers scientific text. Nothing reads a bare integer into a long long, and nothing accepts the special tokens. Its finiteness check deliberately refuses them.

For integers I want the grammar spelled out before calling from_chars. An optional '-' is allowed, then at least one digit and nothing else. from_chars alone would mostly enforce this through the end-pointer check. Still, an explicit digit check makes it obvious that '+', whitespace and a lone '-' are out. Overflow comes back as an error code from from_chars, and I turn that into nullopt.

For fixed notation I match the four tokens exactly first, so from_chars's own looser inf/nan spellings are never reached. Then I split the unsigned body at the first '.'. The whole part must be non-empty digits. If there is a point, at least one digit must follow it. That rejects ".5", "1.", "1e5" and a second point. I parse with chars_format::fixed and apply the sign afterwards, the same way parseDecimal does. That way "-0.0" keeps its negative zero, and a negative underflow becomes -0.0. Without an exponent, out_of_range is ambiguous. It can mean an enormous whole part, which I refuse, or a tiny fraction under a zero whole part, which I read as zero. I distinguish the two by checking whether the whole part holds any non-zero digit. The shared tail then refuses other errors and anything non-finite, so an overflow that slips through as infinity is still refused. I also need to add the limits header for quiet_NaN and infinity.

Tests should pin down a few things. "nan" and "-nan" must give NaN with the expected sign bit. "inf" and "-inf" must give infinities. "Inf", "+1", "1.", ".5", "1e3", "-" and "" must all be refused. "-0.0" must keep its sign. An extremely long fraction with a zero whole part must read as zero rather than fail. A whole part too large for a double must fail. For integers, the 64-bit extremes must round-trip, and one past the maximum must be refused.